The screen-file loader guards against huge input: it reads at most a few MiB, so a device like /dev/zero cannot exhaust memory. Form files opened by the terminal get no such guard. A padded or endless .ui file should fail the same way, with the same "cannot read …" and "… is larger than 4 MiB" wording that names the file. One rule should cover every file the CLI reads from the host.

ScreenFile::Load opens the path with QFile itself. It fails with "cannot read screen file …: <error>" when the open fails. It then reads at most kLargestScreenFile + 1 bytes (4 MiB + 1) and rejects anything longer. Reading one byte past the limit matters because a pipe or a device reports no useful size, so checking file.size() would prove nothing. The form loader needs exactly this guard too, and copying it would let the limits and the wording drift apart. I am moving the open-and-bounded-read into a shared HostFile::Read(path, what) in the same namespace, with the limit as HostFile::kLargest. The caller passes a description ("screen file " + path), so the messages come out worded the same way.

ScreenFile::Load then becomes one call, and kLargestScreenFile disappears from its anonymous namespace. Read throws std::runtime_error, as Fail did, so Load's callers still see a failed read the same way. FormLoader::Load should probably read through HostFile too; I need to check how it feeds bytes to QUiLoader. A test should pad a valid form with 4 MiB of spaces and expect "padded.ui is larger than 4 MiB". A missing file should still report "cannot read".